When an LKG file on an edge node exists but cannot be read during one start (an I/O error), only the NAT LKG is covered by an end-to-end test today. The system ruleset LKG and the floating-IP LKG need the same guarantee. For one such start, pf must keep running exactly what it had: no pass-all loaded, no anchor emptied, nothing moved aside. The read error must be reported against the right component. On the next start, once the file reads again, it must be restored cleanly. Without this, an unreadable LKG could be handled as a missing one and strip a running firewall.

The current test, NatLkgUnreadableForOneStartIsUnknownNotAbsent, deploys NAT and records the running "nat" anchor. It holds the daemon's mount namespace open and stops the daemon. It then bind-mounts /proc/<pid>/mem over last-known-good-nat.conf, because reading that at offset 0 fails with EIO. After restarting, it checks several things. Status must show "nat" in FAILURE with "Anchor 'nat' left as pf has it: Cannot examine LKG …: Input/output error (os error 5)". The anchor must be unchanged, and no pfctl call may touch "-a nat". Nothing may be moved aside. After unmounting and restarting, "nat" must be gone from status with the same anchor. That is one of the three LKGs. The system LKG and the fip LKG get no such check, and they are where a read error wrongly treated as "absent" would hurt most. For the system LKG that mistake would probably mean a pass-all load or an empty main ruleset.

I want one test, renamed LkgUnreadableForOneStartIsUnknownNotAbsent, that loops over a table of rows. Each row has the LKG path, the component name and the prefix expected before the error text. For the system LKG the component is "fw" with no prefix. NAT and fip use "Anchor '<name>' left as pf has it: ". Floating IPs also have to be deployed up front with fips(1) so the fip LKG exists. Putting the rows in a loop, instead of copying the test three times, keeps the namespace and bind-mount setup in one place. SCOPED_TRACE(row.lkg) shows which row failed.

The "running" check has to widen. Whichever LKG is broken, the main ruleset and both anchors must stay as they were. So I compare main_rules() joined with anchor("nat") and anchor("fip"), before and after. The old "-a nat" filter on pfctl calls only fits NAT. Instead I check that no pfctl call since the mark names /tmp/pf.conf or the LKG path. That should cover both a pass-all or main-ruleset load and an attempt to load the unreadable file itself. It is probably the right signal, but I still need to confirm that /tmp/pf.conf is what the daemon stages for a main-ruleset load.

"fw" is the odd case. The status entry for it is replaced by the bootstrap the status call waits for, so I can't assert it there. For every row I assert that the daemon log holds the full message at least once, through daemon->count(told). The status FAILURE check with incarnation 0 then runs only for nat and fip.

For the recovery half I unmount, restart and bootstrap. The component must then be either missing from services or in SUCCESS. With fw in mind, "absent" alone is too strict. The log count of the error must also be zero, and nothing may be moved aside. The loop ends with bootstrap(1) so the next row starts from a bootstrapped state. Each row captures its own "running" at the top, so the rows don't depend on earlier state matching exactly.

The test also pins behaviour the daemon may not have yet. For the system and fip LKGs, an EIO on read must fail that component with the message, and must not fall through to the absent path. That means the daemon side probably needs the same "cannot examine" handling for fw and fip that nat already has. The error text needs the exact format the test expects, with "fw" logging it without the anchor prefix. I still need to look at how each LKG is read at startup to make sure the error is kept as "unknown", not as "absent".